A long continuous recording grows the recording engine's memory without bound. Each written point is stored in the database's working table and also kept in a second in-memory copy inside the engine. The engine itself never reads that copy back. At one point a second, a month-long recording builds up millions of rows in memory. The engine should keep only the count of points written, because the working table already holds every row. Weeks of recording should then cost no extra memory. The engine tests must keep checking the same point values as before.

Right now RecordingEngine has a std::vector<SampleRow> points_. writePoint appends each row to it after storing the row and before telling the views. pointCount returns its size. stop checks points_.empty() to decide what end time to report to the views: start_ if nothing was written, otherwise start_ plus elapsedSec_. clearBuffer empties the vector. The engine also exposes the vector through a public points() accessor, and the engine tests read individual rows through it, for example diffLastTime, volt, curr, recTime and timeTick.

The vector is the cause. It is a full copy of data the working table already has, and it grows by one SampleRow per point for as long as a recording runs. Inside the engine only its size and its emptiness are ever used. So I am changing points_ to an int counter. writePoint increments it, clearBuffer sets it to 0, stop tests points_ == 0, and pointCount returns it. I am removing the points() accessor completely so nothing can rely on the engine holding rows. I am also adding a comment on pointCount explaining that the points live only in the working table.

I considered keeping a capped ring buffer of recent rows instead. It would still be a second copy of the data, and nothing in the engine needs recent rows. Views already get each row through pointWritten when it is written. So a plain count is simpler, and it fits what the engine actually does.

Without points(), the tests need another way to read what was recorded. The honest source is the store. I am adding a small helper to EngineFixture that returns a row by index from store->workingRows(), using value(i) so a missing index gives a default row rather than crashing. Every points().at(i) becomes that helper call. The expected values stay exactly as they are, so the tests still check the same things: a silent stretch shows a diffLastTime of 6, a minimum over a five-second window gives "5", window averages give "3.00" and "0.50", and a long scale has its second point at timeTick 600. Reading from the table also tests a stronger claim than before, namely that the rows were really stored and not just kept in memory. I still need to confirm that workingRows exists on RecordStore and returns rows in write order with the fields the tests compare. The fixture's store member also needs a quick look.

Edge cases. The counter must stay in step with the table. Because writePoint returns early when the store fails, the increment has to come after that failure check, matching where push_back is now. Then pointCount never counts an unstored row, and stop reports start_ when nothing was stored. clearBuffer must reset the counter, because the views also clear there. Using int keeps the same range as before; about 2.6 million points a month fits easily. Any other caller of points() outside these tests will fail to compile, which is what I want. The build will show whether any UI or session code needs to be moved to the store.

To show the memory claim holds at real scale, I also want a soak benchmark. It would drive the engine, the working table and the graph summaries through a month of one-second points on an accelerated clock, and report time per point and resident memory as the table grows. The unit tests only need to pin down that pointCount matches the number of rows stored, and that the stored rows carry the values the engine computed.